The layer operations in the backend still report failure the C way: they return -1 or -2 and leave a message in a global last-error slot, and the tests have to read both. Callers on the C++ side then convert these codes back into exceptions, so a refusal has to be read from two places, and it is easy to miss when a return code goes unchecked. Refusals should be thrown as exceptions whose message says what is wrong. A stop should show as a plain false. The tests should check refusals and stops that way, and still see that a refused call writes nothing.

Today the flat functions such as kelvor_mha_append_tokens, kelvor_mha_append_heads and kelvor_mha_compute_heads return 0 on success, -1 on a refusal with the text in last_error(), and kStopped (-2) when the StopPoll asks them to stop. The backend wraps them in a small helper, `finished`, that turns -2 into false and any other negative result into a std::invalid_argument built from last_error(). So each refusal passes through a global string and back out as an exception. Two layers express the same contract, and the tests are written against the lower one. They compare return codes and use EXPECT_STREQ on last_error().

I want the operations to throw std::invalid_argument themselves, before any head changes unless the operation says otherwise. They should return true when they finish and false when stopped. Once they do, `finished` has no job left, and neither does the set/clear last_error dance in methods like `tokens`. The position check moves to the start as well. Now, positions_fit sets last_error and returns false in the middle of each append. Instead I make a TokenPositions value that only token_positions(pos, T) can build, and it throws the same "must fit in int32" message. The appends that take it then do not have to check again. The head index follows the same pattern: `tokens` takes a checked HeadIndex from check_head, not a raw int it range-checks on every call. The settings checks move out of the backend into check_setting(setting(...)) and resolve_defaults. I still need to look over those call sites.

I could keep the int32 returns and only add C++ wrappers, but that keeps the global error state, and a caller still has to remember to check every code. Throwing at the source is simpler. Any C boundary that still needs codes can catch the exception there.

The tests in this file move to the backend methods. The prompt-rows test calls append_tokens_copied with token_positions(7, T). In the NaN case it expects the exception with the exact message "keys or vals changed while being appended (tokens before 128 went in): keys and vals must be finite; token 200, row 3 is not". The twin then appends 128 tokens, and the two states must still match. The bad-counts test uses a refusal helper that returns the thrown message. compute_layer with heads 0, -3, 4 or rows -1 must throw the compute_heads message and leave out guarded. The old null-context checks no longer apply, because the C++ object cannot be null. I replace them with checks that still matter: append_compute_layer with 2 query heads against 3 heads, and compute_rows with n = -1, each with its own message.

The test then asserts that head 0 still holds 0 tokens. That checks that the append_compute refusal fired before anything was stored, which the return-code version never confirmed.